The Reports menu's Checklist submenu has three entries: World Checklist, ABA N.A. Checklist, and "None invoked...". Right now they do nothing when chosen. I'd like them to produce the checklist reports. The world and North American entries should go through the usual print options and preview, so the user can print the checklist or save it as a PDF. The third entry should show the name of the invoked checklist and be usable only while one is invoked. While none is invoked, it should keep saying "None invoked..." and stay disabled.

In BuildMenus the three Checklist entries are built with the Item helper, but they get no action, so choosing them does nothing. The third entry always reads "None invoked..." and does not reflect state_.CLInvoked or state_.CLName. The checklist report logic is meant to be reached through ExecuteChecklistReport with a setup that carries a kind, where 3 is world, 4 is ABA and 5 is the invoked checklist, judging from MarkChecklistKind. So what is missing is only the wiring from the window to that code.

I'll add one member, ChecklistReportClick(int kind). It builds a ReportRunner from the pieces the window already owns: report_output_'s GetPrintOptions, its devices and report_state, and opening_->Sightings(). It then passes state_ and ui_ in. Each menu item gets a lambda with its kind. I prefer one parameterised handler to three near-identical slots.

For the invoked entry, one lambda sets both its enabled state and its text ("<CLName> Checklist", or "None invoked..." when nothing is invoked). The lambda runs once at build time and again on aboutToShow of both the Reports menu and the Checklist submenu. That way the entry tracks invoking or revoking a checklist without every place that changes CLInvoked having to update the menu. The main window's source file needs reports/report_criteria.h included.

For tests, the menu-walk test should now expect WorldCLSel and NACLSel to open TPrintOptForm. The invoked entry is disabled in the fixture, probably, so the walk should skip it. One end-to-end test should trigger WorldCLSel, go through print options and preview to a PDF, and check these things: the text contains "CHECKLIST" and "World Checklist - ", a species name from the world list appears, and state.ListHead is unchanged afterward.